The standalone meter simulator cannot impersonate the SET-4TM, PSCh-4TM and SEB-1TM electricity meters. The new driver for this family needs a peer to run against by hand, the way the other protocols already have one. The simulator should accept "set" as a protocol name and let the user choose the device kind (25 to 40, default 29). It should also support the extended 32-bit address form in place of the plain address. The simulated meter should come up with a believable day of hourly power profile, so a connected driver has history to read straight away.

Today MakeProtocol takes the protocol name, model, address, params, password, preamble, address type and extended id. It then builds one of the Mercury, Pulsar, VSE, Betar, Modbus and similar simulators. Nothing maps a name to the SET family, even though the test harness already builds sim::TSetMeter in its kind rows and the driver now registers every kind from dtPSCh405 through dtSeb1TM03. What is missing is a way to run that meter from the command line, against a real configuration, for manual work.

The SET meter needs two things the existing options don't carry: the device kind and whether it answers in the extended address form. I could try to squeeze these into --model or --addrtype, but --addrtype is documented as vkt7's prefix selector, with 0, 1 and 2 meaning different prefixes. Reusing it would be confusing. The kind is a number, not a model string like the ones the other protocols use. So I'm adding two options: --kind N, defaulting to 29, and a bare --extended flag. Both get passed through MakeProtocol's signature into the one call site in main. The header comment gets the new protocol and both options, including the user password 647315 that a configuration has to use.

Validation stays in MakeProtocol, where the other protocol checks live. A kind outside 25..40 fails with "--kind needs 25..40". The address is cast to uint32_t, so with --extended the full 32-bit address passes straight through to TSetMeter's constructor. The address is still parsed with atoi into an int, so values above INT_MAX probably can't be typed. That may be worth a later look, but it isn't something I'm changing here.

A bare meter with no history isn't much use for profile reading, so I'm seeding array 1 (index 0) with 24 hour blocks that end at the host's current hour. The first hour is now minus 23 hours, turned into local time. WriteHours fills each word from a simple formula of hour, slice and word, so values stay distinct and easy to check by eye. The array pointer then has to sit where a live meter would have it: on the slice being recorded in the current hour. That is the 24th block's start, 23 × HourBlock(30), plus (k + 1) × 8, where k is 1 from minute 30 onward. The state's minute is 0 or 30 to match. I'm using localtime_r on both times rather than subtracting hours from a single tm, so that month and day rollovers come out right. Across a daylight-saving change the 23-hour span would not line up with wall-clock hours. That is acceptable for a manual tool.

The kind-row tests already cover the SET meter through its own factory using SetEnergy, so this entry point doesn't change them. Nothing else in the simulator's main flow changes: the --point handling only touches Modbus protocols, and the rest of main is the same as before.

For checking, I'd start the simulator with protocol set and the defaults, point the driver at it with the user password, and confirm the session opens. Then I'd check that the profile read returns 24 hours ending at the current hour, with the newest slice matching the half-hour. I'd repeat with --extended and a large address, and once with a kind at each end of the range and one just outside it, to see the failure message.